When the login window cannot load or save the settings file, the message is vague: "could not read the settings file", "no permission to write to the program folder", "the disk is full". It never says which file or folder is at fault. It also cannot tell apart cases the person must fix differently. A folder or pipe may sit where the file belongs, the file may be read-only, the folder may not be writable, the file may be a link made by someone else, or another copy of the program may be saving at that moment. Each message should name the exact path as the file manager shows it and say what to do next.

Today `failureReason` handles `InvalidValue` on its own and then guesses from `error.code`. It checks for no space on the device, then permission denied or operation not permitted, then a read-only file system. After that it falls back to one generic sentence for reading and one for writing. None of these sentences contains a path. The permission sentence always blames the program folder, even when the real problem is a read-only file inside a writable folder. An errno cannot carry the difference between a read-only file, a folder that refuses new files, a link owned by another user, or another program holding the lock, so the message cannot be better than the code it is given.

The file-reading and atomic-writing helpers now report a `common::FileError` with a `kind`, the `path` concerned and the underlying `code`, and `ProfileError` carries it as `error.file`. So I can switch on `kind` rather than guess from errno. I keep `code` only for what `kind` does not name: no space on the device or file too large (both reported as a full disk), a read-only file system, and a final fallback. Matching more errno values would repeat the weakness of the current code. The kinds already make the distinctions the person needs.

Reading and writing get separate functions because the advice differs. A file I cannot read needs permission to read it. A file I cannot write needs the read-only flag cleared or write permission from its owner. A folder I cannot create files in needs its owner's help, or the program moved elsewhere. A folder or special file (pipe, socket, device) standing at the settings path blocks both reading and writing in the same way. I share that message, which names the thing and asks the person to delete or rename it and press OK again. The oversized-file message states the 1 MiB limit. `NotFound` probably only reaches the writing side as a missing folder, since `readExisting` treats a missing file as empty. `LinkNotOwned` explains that the program will not save through someone else's link. `Busy` asks the person to wait and retry.

Paths are shown in 「」 with native separators via `QDir::toNativeSeparators` on `QFileInfo(path).filePath()`. This way the person sees backslashes on Windows and can find the file by copying what is written. For `FolderNotWritable` and `NotFound` the path is presumably the folder rather than the file. I word those messages around "フォルダ" and rely on the helpers filling `path` that way, which still needs a check. The read fallback covers `IoError` and any kind not listed. The write fallback ends with the generic sentence, now with the path in it.

`failureReason` becomes a switch over the three profile kinds. A return after the switch, which routes to the writing explanation, keeps compilers quiet about a missing return. It also gives a sensible answer if a new kind appears. The `InvalidValue` wording for the ID and password stays as it is.

Tests should drive the window through real file setups, running as an ordinary user when the suite runs as root so that permissions apply. The setups are a read-only file, a file owned by root, a FIFO, /dev/zero, a socket, a folder, a link, leftovers from an interrupted save, and a small full disk. Each test should check that the message names the expected path, the link itself rather than its target where that applies. It should also check that the advice fits the case and that the text fits its label.